ZevoTool has no way to inspect or edit the metadata tags of a media file from the command line. Users want a `tags` command that can read tags, list raw frames, and write fields such as title, artist, album, genre, track, year, comment, rating, vrms and cover picture. That lets library files be checked and fixed without a GUI.

The command table kCommands is one entry per command, sorted by name, and each entry holds a name, a usage string and a handler taking a QStringList. Today "list" reaches RunListCommand through a lambda that declares the function inside its own body and forwards to it. That form gets clumsy once a second command lives in another source file. So I declare both handlers up front, RunListCommand from ListCommand.cpp and TagsCommand from TagsCommand.cpp, and put the bare function names in the table. The lambda goes away and the two entries read the same way. The inline lambda for "version" stays.

The new "tags" entry goes between "list" and "version" to keep the order. Its usage text names the read, frames and write subcommands and every write option, including --rating 0-7 and --picture PATH|clear. TagsCommand.cpp has to be written and added to the build. Tests should check that each subcommand is dispatched and that bad arguments produce the usage text.